A dashed stroke's dash limit of 10^6 dashes per stroke is a compile-time constant, so a test can reach it only by drawing about a million dashes. That is too slow for a tight per-case CPU budget. Tests need to lower the limit for a while and then put it back, so that the budget across sub-paths and the switch to solid strokes can be checked cheaply.

Today gf_MaxDashesPerStroke is a constexpr 1.0e6. The stroker checks dashesUsed_ plus each sub-path's dash count against it. Once the total would pass the limit, it warns once and strokes the rest solid. To test that switch, or to test that the budget counts every sub-path of one stroke, a case must produce over a million dashes. I am also reworking the stroker so that only the parts of the line near the box are dashed, and I want the hostile-geometry cases to run within 50 ms of CPU. A million real dashes in a test does not fit that. So I am turning the constant into a function that returns the limit, with a setter for tests that returns the previous value so the caller can restore it. The default stays 10^6. The storage is probably an atomic, so that a render on another thread reads a whole value.

Every use of the old constant has to switch to calling the function. The stroker's overflow check becomes "used plus this sub-path's dashes > limit", which keeps the old behaviour: a sub-path that exactly fills the budget is still dashed. A test should set the limit to 1000 and draw ten 400-pixel rows of 1-on, 1-off dashes, about 200 dashes each. It should then expect five dashed rows, five solid rows and exactly one "Too many dashes" warning, and restore the limit afterwards.